The window benchmark can check that a trace recording captured every frame the simulator sent, but it says nothing about whether the recorded timestamps are right. The simulator writes to a terminal several milliseconds of line time at once, so the write times are no fair reference. I want the benchmark to compare the gaps between recorded frames with the gaps a real UART line would produce, and to report the mean, a high percentile and the worst error. It should also let me choose the line speed and have the simulator hand frames over one at a time.

Today the benchmark starts the simulator with a fixed "--baud 230400" and writes the same 230400 into the profile's serial-port baud rate. With --record it counts the trace's records against the frames listed in the send log, and nothing more. ReadSendLog reads pairs of a letter and one nanosecond value, the time of the write that completed the frame. The simulator's side is changing so that every send-log line carries two CLOCK_MONOTONIC values: the write time and the time the frame's last byte leaves the modelled line. The reader has to follow that format, or the stream extraction falls out of step after the first line.

I give ReadSendLog a flag that picks the line time instead of the write time, defaulting to the write time so latency and counting behave as before. Only the line times give the spacing a UART would produce, because one write carries up to a few milliseconds of line time. That makes them the right reference for timestamp accuracy. The write times stay the right reference for latency, since the analyzer can read the bytes from the write onward.

To measure accuracy I add PrintGapErrors. It reads the recorded trace through ReadTraceFile and pairs record i with send-log entry i. For each consecutive pair it compares the trace's gap in microseconds with the line-time gap, converting from nanoseconds. I compare gaps, not absolute times, because the trace's clock and CLOCK_MONOTONIC have unrelated origins. A gap cancels the offset without any guesswork about alignment. I print the mean, the 99th percentile from the existing Percentile helper (declared ahead, since it is defined later in the file) and the maximum, all as absolute errors.

Pairing by index only holds if the counts match exactly. If the read fails, the record count differs from the frame count, or there are fewer than three frames, I print "not measured" with both counts. A dropped or extra record would shift every later pair and give nonsense. The fewer-than-three guard also keeps the mean and max away from an empty error list. The letter follows the mode, 'I' for the errors flood and 'U' otherwise, the same choice the counting makes.

Two options come along. --baud N sets both the simulator's argument and the profile setting, so the two ends agree. I clamp it to at least 1200 so a typo or zero through atoi cannot stall the line. --frame-by-frame passes through to the simulator, which then writes each frame only once its last byte has left the line. That lets me tell the error caused by batched writes apart from the error in the analyzer's own timestamping. The header comment and Usage text need both options, and the simulator's arguments become a vector built at run time.

The simulator tests in another file already pin the new log format. Every line must carry both times. Line times of consecutive frames must be at least a frame's bytes of line time apart at 115200 baud, and frame by frame no write may come before its line time. The recording test gains a frame-by-frame case. For this benchmark itself, a run with --record should print a gap-error line rather than "not measured" when every frame is recorded.